Today the window picture for the documentation can be requested two ways: a --screenshot= command-line option or the REFLASH_SCREENSHOT environment variable. The command-line route should go, leaving the environment variable as the only way. The header should also warn that this only works with --simulate, since the simulated run answers every question.

At the moment main() calls TakeQtOptions, which uses TakeScreenshotOption to strip every "--screenshot=" argument out of argv before the rest is parsed. The value of the last such argument goes to QtSession through QtOptions. If that value is empty, QtSession reads REFLASH_SCREENSHOT. Having two spellings for the same request means the desktop layer has to reach into argument parsing and keep its own options struct. It also makes it easy to forget that a screenshot run answers every question, which is only acceptable under --simulate. The front end is going to drop the variable unless --simulate was given. With that in place, the environment variable on its own is enough, and the argv surgery adds nothing.

So I'll delete TakeScreenshotOption, its kPrefix constant and the <cstring> include, QtOptions, and TakeQtOptions. QtSession loses its options parameter and reads only REFLASH_SCREENSHOT. The header comments, in the usage line, the --simulate note and the session docs, need the same update. The argv-stripping test goes away, and the ParseScreenshotPlan cases stay. Any callers of TakeQtOptions still need a look to be sure they are updated.